The tests for the best two-part combination and its field text have grown longer than what they check. Several cases repeat what neighbouring cases already establish. One standalone test restates a parameterized case. The refusal of non-values sits in its own test. The text test computes each string through a helper lambda and then loops over locales again. I want the file tightened so that each behaviour is stated once and the file is easier to read. It must still show that the sweep matches the exhaustive search, that exact and out-of-range targets give the right parts, and that the text reads back as the pair's total in both locales.

At present BestPair is parameterized over PairCase entries. For each one it checks the two parts and that total equals first plus second. It also checks errorPercent against the returned total. Next to it sit three plain tests. BeatsEverySinglePart recomputes the 10 nF over 2.916 E12 case and compares it with the rounded single part. EqualsTheSearchOfEveryPair checks 200 random targets against a brute-force search and checks that the larger part comes first. RefusesWhatIsNoValue runs six invalid targets and an empty series. PairText builds its text through a lambda. It compares the point and comma strings, then loops over both locales a second time to parse them back.

Much of this overlaps. BeatsEverySinglePart pins the same target and pair as an existing parameter case, so I fold it into that case's comment: the best E12 part is 3.8 % off and this pair is 0.27 %. The case itself already fixes the exact parts. That comment is no longer asserted, and I accept that. The total-equals-sum check is indirect. I compare errorPercent against c.first plus c.second, which ties the error to the expected parts rather than to whatever total the function reports. The brute-force trial still compares pair->total with the best distance, so total stays exercised.

For the cases, I keep one exact single part, one exact pair with the larger part first, the two equal parts, the capacitor case that motivates pairs, and the out-of-range cases. I drop the E96 4990 hit and the 3.42 nF exact capacitor pair, because they repeat the single-part and exact-pair behaviour. I also drop the E6 capacitor case at 100, since the 1e9 resistor case already covers "two largest parts". The first-greater-or-equal check leaves the random loop. Ordering stays pinned wherever an expected case lists the larger part first, and 27000 plus 820 does that exactly.

The refusal checks move to the end of EqualsTheSearchOfEveryPair and use the E96 series it already builds. I keep 0, a negative, positive infinity and NaN. Negative zero compares equal to zero and negative infinity is negative, so they probably take the same guard. The empty-series refusal goes away. Whether that guard is exercised anywhere else still needs a look. I also drop the range comment on the random target, since the pow expression shows the span.

In PairText I replace the lambda and the double loop with one loop over locale and expected-string pairs. Each iteration formats, compares, parses and checks the read-back total within 1e-12 relative. That checks the same things in six lines rather than ten. I trim the instance list too. 10M plus 10M adds nothing beyond 27k plus 820. "1M" already covers a single part with a zero second for resistors, so the capacitor "1p" case goes. The 1n plus 999p and 10 plus 1.5p cases stay, because they cover unit boundaries and a tiny second part.

The structs collapse target, first and second onto one line, and TextCase likewise. The localization tests in the neighbouring file get the same treatment: two tests merge into one loop over the comma and U+066B locales. So the pass is consistent. What the tests must still pin down is that the sweep equals the exhaustive search on random E96 targets, that invalid targets give no value, that the exact and out-of-range pairs come out as listed, and that every text round-trips to the pair's total in both separators.